When the test program is built without lilv, the tests that use the helpers Exists and RunStereo are probably compiled out. The helpers then go unused, and the compiler warns about them or fails the build when warnings are errors. The lilv-less build should compile cleanly.

Exists and RunStereo are free functions in the test file. Exists calls stat on a path. RunStereo configures a CPluginChain at 48000 Hz with two channels, feeds it a stereo sine signal and returns the planar output. Both are most likely called only from tests that sit behind the TOVIK_HAVE_LILV condition, the same guard the related program test now uses to expect a different refusal message. In a build without lilv, those callers probably drop out, and an unused-function warning fires on each helper; under -Werror that breaks the build.

I could wrap the two helpers in the same #if. Marking them [[maybe_unused]] is simpler: it keeps them visible in both configurations and avoids duplicating the preprocessor condition. Other helpers such as MakeChain still need a check to see whether they become unused in the same way. No behaviour changes, so nothing new needs a test. The check is that both the with-lilv and without-lilv configurations compile warning-free.